The skn dumper's JSON output can only go to standard output, because its JSON printer builds its own report. We now want a reverse mode that writes a .skn file back from a JSON document. That mode needs to walk the skin against the shape of the document being read, using the same printer.

Right now JsonPrinter in the skn dumper owns a common::JsonReport. It builds that report itself in its constructor, on stdout, with the format tag "skn" and the given path. So the JSON printer can only ever emit to standard output. The new reverse path needs walkSkin to drive the same printer against a report that describes the shape of a document being read back. I can't make it do that while the printer hard-wires its own report.

The simplest fix is to have the printer hold a reference to a report that the caller supplies. makeJsonPrinter will take a common::JsonReport& instead of a path. run() then builds the stdout report from the document format, and reverse() hands in the shape. The printer no longer uses cstdio, so that include moves to the run code. I'm doing the same thing in the ske and baf dumpers. The caller owns the report, so it has to outlive the printer; both call sites keep it in scope for the whole dump. Tests should check that the JSON from run is byte-for-byte unchanged, and that the reverse walk sees the same members.